When an SMTP session fails because the server's reply to a command never arrived within the reply limit, callers cannot tell this apart from other connection failures. They need to know that the last command's answer ran out of time, so slow servers can be handled differently.

Right now `await_bytes` notes the timeout only to the primary watch, and only when the awaited step is not quit. Then it throws a `ConnectionResetException` with "No reply within the time limit". That exception type is shared with real resets, so a caller holding the session afterward has no reliable signal. I'll keep a boolean on the session, exposed through a reply_ran_out accessor. It is set to true just before the failure in `await_bytes`, and set even for quit, since the caller's question is about the reply, not about the watch's accounting. It is cleared in `send_line` once a command has gone out, next to where `asked` is reset, so it always describes the last command sent.

Matching on the exception message would be fragile, so I'm not doing that. The move assignment must carry the flag over and reset the source with `std::exchange`, the same way the counters are handled. The move constructor probably needs the same treatment and is worth a look. Tests should check four things: the flag is true after a reply timeout, it is false after an ordinary reply or a reset, it clears on the next send, and it survives a move.